On SQLite, every record posted to the station takes SQLite's single write lock and syncs the log on its own. Under many concurrent uploads, requests queue up behind each other, and the per-record commit cost sets the throughput. We want concurrent posts committed together in shared transactions. A caller must still get back its own outcome, and the record must be durable when that outcome arrives. One bad record in a group must not take the others down with it, and numbering per serial must stay consecutive. We also want a way to store several records at once, each with its own result.

Today `put` takes a connection and runs `putOnce` in a transaction of its own, retrying up to `kPutTries` on conflicts. On SQLite that means one writer at a time and one log sync per record. Concurrent uploads therefore serialize on the lock and pay a full sync each. The existing test `ThreadsStoringOneSerialGetUniqueConsecutiveAttempts` checks that correctness holds under that scheme. The cost is latency.

My plan is a single writer thread on SQLite. Callers queue a pending entry holding a pointer to their record and wait on a condition variable of their own. The writer drains up to a bounded batch, commits the batch in one transaction, and hands each caller its result. A second thread checkpoints the write-ahead log apart from the requests. The obvious alternative is to keep per-request transactions and tune busy timeouts. That still costs one sync per record, so it does not address the real cost. On PostgreSQL concurrent writers of different units already proceed side by side, so `putAll` there stays one transaction per record.

The hard part is isolation inside a batch. I will put each record behind its own savepoint. When a step fails, for example a verdict the table's constraint refuses, the rows already inserted for that record must roll back. That includes the record's own row, which went in before the failing step. The per-serial attempt counter must then behave as if that record was never sent, so the next good record for the serial gets the next number with no gap. A second edge case is the same id appearing twice in one batch. The second occurrence has to find the first one's uncommitted row in the same transaction and answer `created == false` with the same attempt. It must not try to insert again. Conflicts and retries (`kUniqueViolation`, `kRetry`) still need rerunning. Probably the safest path is to fall back to `putAlone` for the affected records.

Elsewhere, `Store` becomes non-copyable and gets a destructor that stops the writer before the pool is destroyed, because the writer holds a lease. `putOnce` splits into `putRows`, which works inside a transaction the caller holds, and `putAlone`. If the writer cannot get a healthy connection, each caller in the batch gets an error instead of hanging. That path needs care so nobody waits forever.

For tests I want two. The first calls `putAll` with a record that gets the bad verdict via an extra step, placed among good records, plus a repeat of the first id and a record under a different serial. It checks that the bad entry alone fails and the good ones take attempts 1 and 2 on their serial. The repeat must report not created and attempt 1, and the other serial must start at 1. Afterwards the store should count three records, `find` on the bad id should return nothing, and the steps table should hold exactly three rows, which proves the bad record's rows rolled back.

The second is a concurrency test. Sixteen threads each put twelve records spread over three serials, and every eighth record is made to fail. Each record is put twice. Bad records must fail both times. For good ones the first put must be created and the second must match its attempt. Per serial, the attempts must run consecutively from 1. The total stored must equal all records minus the failing eighth, and it must match `count`. Faults are collected under a mutex and reported after the threads join.